The page host reads the whole request body into memory before a page starts. A large upload therefore costs as much memory as the body itself, and the page cannot begin until the last byte has arrived. Request.BinaryRead should instead deliver bytes as they come off the connection, so the host never holds more of the body than the array it hands out. Request.TotalBytes and CONTENT_LENGTH should still report the full declared length. When the client stalls, the connection drops, or a stale object reads after its page has ended, BinaryRead should fail with an error that says which of these happened.

Today the request object takes everything from `page_->request.body`, a std::string the connection thread fills before the page runs. TotalBytes and the CONTENT_LENGTH server variable are both `body.size()`. Read copies the next bytes with memcpy and advances `page_->bodyRead`. The cost is that the host's working set grows with every upload, and a page that only wants the first few kilobytes still waits for, and pays for, the whole body. Any BinaryRead failure currently comes out as "BinaryRead needs a number of bytes", which is misleading once reads can fail for reasons unrelated to the argument.

My plan is to have the page state hold a `BodyStream*` that the connection owns and to keep the declared length in `request.contentLength`. Read caps `wanted` at `body->Left()`, sizes the safe array to that count, and lets `body->Read` fill the locked array data directly. No intermediate buffer exists, so the host holds only what the script asked for. An alternative would be to read into a fixed-size chunk buffer and copy from it. That costs an extra copy and still does not let the page begin before the body is read. Reading on the worker thread does block that worker. The workers header comment needs to explain why this is acceptable: nothing else calls into a worker's apartment. The cap on `--workers` goes from 16 to 64, and its usage text notes that a page holds its worker while its body arrives.

Several edge cases need care. First, the pointer must be nulled when the page ends, so an object kept past its page gets E_UNEXPECTED instead of reading through a dangling stream. Second, `Left()` is 64-bit, so the min runs in uint64_t before narrowing to size_t. Third, wanted ≤ 0 still returns an empty array without touching the stream. Fourth, timeout and early close surface as `kBodyTimedOut` and `kBodyCut`, each with its own message in ScriptBinaryRead, and E_OUTOFMEMORY gets its own message too. Fifth, TotalBytes casts `contentLength` to LONG, which only holds because the accepted body limit stays within what LONG can count. Sixth, on the connection side, the full-body reserve and receive code goes away. The 100-continue handling probably moves into the stream. An unread tail should be drained up to a bound so that a large remainder cuts the connection instead of being read.

Tests should check several things. TotalBytes must equal the declared length before any read. Successive BinaryReads must return consecutive slices and an empty array at the end. A client that stops mid-body must produce the timeout error, and one that closes early must produce the cut error. A read after the page has ended must fail cleanly. A large upload should leave the new peak working set counter roughly flat compared with the body size.